The Windows code that turns a system error code into readable message text is private to one file. Other parts of the program, such as reporting a failed write to standard output, need the same consistently worded messages, so that logic should be shared instead of copied.

Right now `SystemMessage` sits in this file's anonymous namespace. It asks `FormatMessageW` for the wide system text in a 512-character buffer. It trims trailing CR, LF, spaces and full stops, because the caller's message line supplies its own ending. It falls back to "system error " plus the code when nothing is left. Then it narrows the result to UTF-8. `LastMessage` wraps it with `GetLastError`. The program now also writes help and version text to standard output and reports failures as "standard output: " plus a reason. That code probably needs the same wording, and a second copy of the trimming rules would drift.

So I move `SystemMessage` unchanged into a shared Windows helper and keep `LastMessage` and the handle helpers here. This file still calls it, so I need to check that its declaration arrives through an include this file already has, or add one. Tests should pin down that a known code's text ends without a full stop or line break, and that an unknown code gives the numeric fallback.